The model dither resources include two odd-sized masks, 37 x 16 and 5 x 8, that none of the model's print modes name. This makes the model file misrepresent what the model uses. Only the masks the model needs should be in the model file. Tests of odd widths and shifts should still be able to reach those two masks.

Right now add_model_dither puts kModelMaskOdd37Id and kModelMaskOdd5Id into the ResWriter with write_plain_mask, next to the 16-bit, 12-bit and UBEC masks and the dither offsets. According to the header comment I'm adding, no print mode of the model names these two. So they are dead weight in the model file, and they give the impression that the model supports odd-width masks. I'll drop those two put calls and leave the other resources as they are. I'm keeping the identifiers and the builders model_odd_mask_37 and model_odd_mask_5, because tests still need them.

The DitherData fixture already serves its own small masks through svc.add_resource. It will now also serve these two masks under their existing ids, built the same way as before. The test data is unchanged; only the place that supplies it moves. I'll update the header comments so they say why these masks sit outside the model file. Any other test that looked these ids up through the model file probably needs the same fixture change, and I still need to check for those. The odd-width and shift tests should keep passing as they do today.